When a lower-level error, such as a block lookup failure or a fetch failure, is wrapped into a ChainedError, only its display text survives. Whatever structure the original error carried is lost, and each call site builds the string by hand in its own way. Wrapping should preserve the source error consistently, so chained error reports stay faithful and uniform across the codebase.

Today SimulationTime::create and historical_blocks turn three of their four failures into errors::ChainedError(x.error().display()). For a missing start block, a missing stop block, and a failed inner fetch result, that means a call to display() and then building the ChainedError from the resulting text. This flattens the source error at every call site, so whatever structure or cause chain it had is probably thrown away. Other modules use to_string() or their own variants of the same pattern. I want one conversion, a static ChainedError::from taking the source error, and every site should use it, including the stop-block path that adds context("Cannot get the stop block") afterward.

The outer fetched failure is different. ChainedError(fetched.error()) already takes the error directly, so I leave it alone. The same swap is needed in the other modules: the observables describer, aggregation parsing, the simulator builder, the shared-state builder, token metadata, the Uniswap factory, and the config validation report. A test should check that wrapping a provider error gives the same top-level message as before, and that the stop-block context is still layered on top.